The switch in BoxCharacter crams each case label and its return onto a single line. That does not match the layout the rest of the codebase is being brought to, where every statement sits on its own line. It should be reformatted so the file conforms and later diffs stay clean, with no change in behaviour.

BoxCharacter maps five code-page-437 box-drawing codes (0xB3, 0xC3, 0xC0, 0xC4, 0xCD) to their Unicode line characters. Any other code falls through to Cp1250ToUnicode. Each case currently puts the label and its return on one line. Other files are being brought to the same layout in the same pass: one-line for bodies, single-line function definitions, and over-long calls are split. This switch is the only spot in this file that still needs it. The likely cause is a formatter setting that does not allow short case labels on a single line.

I only move the code onto separate lines. The mapping, the order and the default branch stay exactly as they are. Renaming or restructuring the switch would mix a real change into a pure layout change, so I leave it alone. No new test is needed. The existing report tests that check tree and rule characters probably already cover this mapping and should still pass unchanged.